When a font's cmap gives one glyph several characters, as Nafees does with one dash for both tatweel and the Urdu full stop, glyph_unicode keeps only the preferred character. The others are lost. A ToUnicode map naming the full stop then can't be confirmed against the font and reads as tatweel. Every character the cmap gives a glyph should stay knowable, so such maps decode correctly.

Right now GlyphUnicode holds one character per glyph in its map, and get returns it. For a dash that the cmap gives both U+0640 and U+06D4, tatweel wins and the full stop disappears. So when a ToUnicode entry says the glyph is the full stop, nothing in the font confirms it. Producers do map stretched kashidas to the letter they lengthen, so a glyph mapped to beh is rightly read as tatweel. But the full stop is genuinely that glyph's character and should be kept. Changing map to a multimap would ripple into every caller that wants the single preferred character. I'd rather keep map as is and add a sorted list of (glyph, character) pairs for glyphs with several characters, plus a draws query that checks the preferred character first and then binary-searches the list.

The ascending order has to hold for the binary search to work. The font-mapping code probably needs to consult draws before overriding a ToUnicode entry with tatweel; that still needs a look. Tests should pin down several things on a fixture where glyph 1 is such a dash and glyph 2 a beh. chars_of should still report 0x640 for glyph 1. draws should accept both characters for glyph 1 and reject the full stop for glyph 2. Decoding should give the full stop when it is mapped, tatweel when beh or tatweel is mapped.